The sequencer window, which plays the current pattern on the PC, can only be opened through a menu item that is kept hidden. Ordinary users have no way to reach it: it is missing from the Windows menu and from the Morvelant Explorer tree. I want it listed as "Play Pattern on PC" in both places, grouped with the other pattern windows. The menu item should be ticked while the window shows, and the explorer node's state icon should follow it like the other windows do. Otherwise the feature exists but cannot be found.

Today the editor window table that feeds the explorer has fifteen entries. "Pattern Notes" sits at position 11, and "Midi Monitor", "Help" and "Device Info" are top-level nodes at 12, 13 and 14. The sequencer is not in that table. Its only entry point is the "test1" command, whose menu item is hidden, so the explorer and the Windows menu both leave it out. The cause is simply that the window was never registered as a listed window.

I'll add the sequencer to the window table as a level-2 child right after "Pattern Notes", with the caption "Play Pattern on PC". It will take position 12 and push the last three entries to 13 to 15. I'll also make the Windows menu show it as an ordinary window item before the separator. I'm keeping the existing "test1" action name instead of inventing a new one. The name is unclear, but existing command lookups and saved state probably refer to it, and renaming would cost more than it helps. Going through the same window bookkeeping as every other window means the menu tick and the explorer state icon come for free. A one-off action that just calls show would not get those, and the tick would go stale when the window closes. The comments in the sequencer header and the pattern-editor test that talk about the "hidden menu item" need rewording too.

In the explorer tests, the node count becomes 16 and the expected caption order gains the new entry. Node 12 must have node 6 ("Patterns") as its parent, and node 13 ("Midi Monitor") must be top-level. The out-of-range check in the state-icon test has to move from 15 to 16, since 15 is now a valid position. There is a subtler edge case in the test that clicks empty tree space near the bottom of the viewport. With one more row, the tree probably fills the window's first size, so that click would land on an item. I'll make the window taller and process events before clicking, so there is genuinely empty space below the rows.

Elsewhere, the menu-tree expectation needs the new row in the same place. The pattern-editor test should find the action by its text, check that it is visible and enabled, and trigger it. It should then see the window shown, the action checked and explorer node 12 at kIconShown. After closing the window, it should see the action unchecked and the node at kIconHidden. The JACK playback test can open the window the way a user would, through that menu item, typing the tempo and clicking Play, Stop and Panic.